The routine that shows a modal message box is one long function that measures and lays out the text, creates the popup and its label and OK button, disables the owner, runs its own message loop, then cleans up and re-posts any WM_QUIT it swallowed. These jobs are interleaved, so it is hard to read or change one without tripping over the others. I want it broken into clearly separated stages, each explained in a line or two, while the box looks and behaves exactly as it does now: same layout, same keys, same owner handling, same quit-code forwarding.

Today ShowMessage does everything inline. It registers the window class, builds a font, reads the screen size, measures the text wrapped at MessageWrapWidth, asks LayoutMessage for positions, sizes the outer frame with AdjustWindowRectEx, and creates the popup centred via CentreOn with a MessageBoxState pointer as creation data. If the popup fails it deletes the font and throws. It then creates a STATIC label and a BUTTON with near-identical CreateWindowExW calls and a WM_SETFONT each, disables an enabled owner, shows and focuses the box, and loops on GetMessageW until state.done, turning Enter or Escape inside the box into a dismissal. After the loop it re-enables the owner, destroys the box, deletes the font, reactivates the owner, and re-posts WM_QUIT if one arrived.

Nothing is broken; the difficulty is that layout, window creation and the modal loop share one scope. The loop reads message.wParam after it has ended to recover the quit code, which couples the cleanup code to a loop-local variable, and the label and button creation repeats the same boilerplate twice.

My plan is to split along the natural seams inside the anonymous namespace. One helper creates a child of the box with a class, text, extra style bits, a vcl::Rect and an id, always adding WS_CHILD and WS_VISIBLE and sending the font. A layout function takes the already widened text, the owner and the state, does all the measuring and creation, and hands back a small struct holding the box, the button and the font, since those are the only handles the caller still needs; the label handle is only used for its font, so it need not survive. The modal loop becomes its own function returning whether WM_QUIT arrived and passing the exit code back through an out parameter, captured inside the loop rather than read from the message afterwards. ShowMessage itself shrinks to the modal choreography: owner, state, layout, disable, show, loop, restore. I prefer this to pushing the owner disabling into the layout step, because enabling and re-enabling belong together around the loop, and keeping them in ShowMessage makes that pairing visible.

Edge cases to keep exact: when GetMessageW returns -1 the old code broke out with quit false, and the new loop must also return false there so no spurious PostQuitMessage happens. When the popup cannot be created the font is still deleted and the exception thrown before the owner is touched, so the owner stays enabled. The MessageBoxState must outlive the window, so it stays in ShowMessage's frame and is passed by reference into both helpers. The order of ShowWindow, SetForegroundWindow and SetFocus on the button is unchanged, as is the order of cleanup.

Nothing outside this function's body should need to change; ShowMessage keeps its signature, and the new helpers live in the same anonymous namespace, so the closing of the namespaces moves down below them. The other file's comment about per-class property registration is probably part of a broader tidy-up rather than something this depends on.

A test should pin down the observable behaviour rather than the structure: Enter and Escape close the box, the owner is disabled while it is open and re-enabled afterwards only if it was enabled before, a WM_QUIT received during the box is re-posted with the same exit code, and failure to create the popup raises the exception without leaving the owner disabled. Layout sizes can stay covered by whatever already tests LayoutMessage and CentreOn.